When an import step fails, for example because selected macros reference macros that were left out, the import and list commands only print a one-line warning. They then still report "Operation completed successfully." and exit 0, so scripts cannot tell a partial import from a clean one. Failures should appear as the usual four-line error (Number, Description, Source, Origin) on stderr. Any failure, including a partial macro import, should exit 1. Bad arguments should still exit 2. The help text should document the list output format and these exit codes.

Right now ImportCommand parses options, validates ids through parseIds and usageError, and then does all the real work inline. It opens the repository, opens the package, builds the options and runs ImportRun. The callback ImportRun uses for a step that goes wrong only prints "warning: <origin>: <description>". After run() finishes, the command always prints "Operation completed successfully." and returns 0. ListCommand has the same shape. Anything thrown while opening the repository or package leaves the command uncaught, and how that gets reported depends on code above it that I would still need to check. So a failed ImportMacros() step looks like success to any caller. The new test case imports macro 2, which the package's ZAT_References row ties to macro 1. It expects exit 1 and the text "Origin : ImportMacros()".

I want one formatting helper, errorLines, that takes an AppError and an origin and produces "Number : …", "Description : …", "Source : …" and "Origin : …" on four lines. The step callback and the new catch blocks both go through it, so every failure looks the same. The callback captures a local stepFailed flag by reference. It sets the flag and prints the four lines. After run(), the success line is printed only if no step failed, and the return value becomes 1 instead of 0 when one did. I keep writing the "report X -> Y" mapping to stdout in either case. A partially successful run still produced mappings that a caller may want, and reports that were not imported show the map's default value.

For thrown errors I could wrap the whole command body in a try. That would also catch argument problems, which must keep exiting 2 through usageError. So I split each command in two. ImportCommand and ListCommand keep the help and argument handling. The work after validation moves into static runImport and runList functions, declared ahead of their callers. The caller wraps that single call and catches AppError first, then std::exception. A std::exception gets wrapped as an AppError with ErrorNumber::Generic and its what() text. Both paths print through errorLines and return 1. The list origin is simply "list". For import I use "cmdExport_Click()" as the origin. The name is unclear for an import command, but it is a fixed label for this entry point.

There are some edge cases. runImport needs everything the old body used: the option map, the category, and the four id lists (reports, macros, data sources, sync). I pass those explicitly rather than reparsing them. The lambda's reference capture is fine, because ImportRun lives only within runImport. If a step fails and then a later exception is thrown, the caller prints the four lines for the exception and returns 1. That is still the right exit code. The existing failure cases also need to stay at exit 1 with their messages, such as "no category 77", "does not exist", "offers no report 103" and the not-a-package message. Since those messages are carried in the description, checking for the same substring should still work.

The ImportUsage text needs updating. The list line gains "tab-separated". A new paragraph explains that status lines go to stderr and that a failure prints the error's four lines and exits 1, also when macros could not all be imported. It also says bad arguments exit 2. I should probably check whether any other caller relies on the old "warning:" prefix.

For tests, the fixture package needs ZAT_CategMacros, two ZAT_Macros rows and a ZAT_References row. The new case should assert exit 1 and "Origin : ImportMacros()" in the output. The earlier failure rows in argumentsAndFailures have to keep passing with the four-line format. A clean import should still print the success line and exit 0.